The scan-check status line under the drawn barcode shows the grade only as a bare score, such as "Grade A (4.0)". It should instead give the grade in the standard verifier form: score, aperture and light, such as "4.0/31/660". That way the on-screen grade reads like a real verifier's report and matches what the verify command reports.

Today statusLine builds its first line from the front symbol. It formats the letter, then symbol.score() to one decimal place, then the symbology name and the text. The grade now carries an aperture and a light, and Symbol probably offers isoGrade() to render the full form, since the JSON and text output of verify use it. I'll swap the formatted score for isoGrade(). This keeps the parentheses and the rest of the line as they are, so the quiet-zone and module-width suffixes stay unchanged. It also means the GUI cannot disagree with verify on how the grade is written.

Because isoGrade() is a string, I can fold it into one multi-argument arg() call with the symbology name and the text. The line gets longer, and the label sits over the picture, so Form1 should elide the text to the label's width. It should keep the full line in the tooltip, which means the label must no longer be transparent to mouse events. The status-line test regex for Code 128 at 50 should expect "4.0/31/660" in place of "4.0".